The benchmark's step that lets a scheduled check settle returns too early. The check's document walk spans several event-loop turns and reports its findings as an event, so leftover check work spills into the next measured row and skews its stalls. It should wait until the check has truly finished.

Right now SettleChecks waits kCheckDelayMs plus 50 ms for the debounce. Then it does a fixed sequence: wait on the global thread pool, process events, wait on the pool again, process events again. That assumes the check is one pooled job followed by one delivered result. But the view now walks the document over several loop turns before handing work to the other thread, and the result comes back as an event. A fixed two-round sequence can end while the walk is still going or the future is still running. The remaining work then gets measured as part of whatever interaction comes next.

I'll loop on ProblemsView's new IsChecking. It reports whether the debounce timer is active, the walk is active, or the future watcher is running. Each time round, the loop drains the pool and processes events for a short while. That way the walk advances and the finished signal gets delivered. Adding more fixed waits would only be a guess at how many turns the walk needs. The last processEvents calls stay, so OnCheckDone's effects land before the next row starts. A test should check that no check is in progress after SettleChecks returns, even on a large document.